A web page export's folder tree takes whatever level a name cell's prefix implies. A row whose name starts with 100,000 "| " marks and 100,000 dashes asks the page for that many levels of nesting, even though the listing above it is shallow. A few bytes of input should not produce that. A row's level in the page should be at most one below the deepest folder above it.

The level of each row comes from the tree marks in its name cell. The HTML writer probably carries that level straight into the page's "meta" data block, where the page's script rebuilds the tree from it. Nothing relates that number to the rows around it. So a row right after a shallow folder, or the very first row, can claim a depth that no real listing of those rows could have. The page then builds or indents for it level by level. I want the writer to bound each level as it goes, by tracking the deepest folder emitted so far and capping each row at one below it. I would rather not cap it where the level is inferred from the name, because other writers and the document's own block probably need the level exactly as given. Those are checked separately against the rows they describe.

Edge cases are a first row with nothing above it, a folder that skips levels, and a file after a skipped level. I'll pin these down with the exact text of the meta block for one huge first folder followed by "| -[a]", "| | --[b]", "| | | | ----[c]" and "|       file", exported with WriteHtml. The expected block is "d1\nd1\nd2\nd3\nf2\n". The huge folder becomes d1, and c, which asks for level four under b at two, becomes d3.